Today, selecting a chip from the catalogue requires passing in the whole bench STND record, and the catalogue quietly rewrites its link kind when the product is 52K12. The chip layer should stop depending on link records. Callers should be told whether the chip wants the Special link and decide for themselves.

Right now `ChipCatalogue::SelectChip` takes `STND& stnd` and hands `stnd.Interface` to `ChipFileReader`, which switches it to `kLinkSpecial` for the 52K12 product. So the chip code has to include `link/LinkRecords.h`. Tests also have to preset `stnd.Interface = kLinkQn740x` just to read a description file. I'd rather the reader report a fact, something like `AsksSpecialLink()`. `SelectChip` can then return a small result that carries that fact next to the old bool meaning "read to its end". Failure paths return a default, so both fields are false. I could keep the bool return and add an out-parameter. A returned struct reads more clearly, though, and keeps the signature free of link types.

In `SelectBenchChip` I set `bench.Stnd.Interface = kLinkSpecial` only when the outcome asks for it. Otherwise I leave the interface as it was, and I return `outcome.Read`. The tests move off `stnd`. They should check that `AsksSpecialLink` is true for 52K12 and false for the QN740x chips.